Mid/side reconstruction checks the band flag separately for every bin, even for bands that are not flagged. It should handle flagged bands as whole runs of bins and skip unflagged ones entirely, while giving exactly the same output as today.

Today apply_mid_side walks all BLOCK_LENGTH bins. For each bin it looks up band_of_bin[i], reads that band's flag and, if the flag is non-zero, replaces a and b with the sum and difference. Any non-zero flag counts as set. This costs a table lookup and a branch on every bin, even though the flag is constant across a band. I want to loop over BAND_COUNT bands instead, skip a band whose flag is zero, and run a tight inner loop from band_start_bin(band) to band_start_bin(band + 1).

This is only equivalent if band_start_bin agrees with band_of_bin. The bands must be contiguous and in order, with band_start_bin(BAND_COUNT) equal to BLOCK_LENGTH so that every bin is covered exactly once. That probably holds, but I still need to check it, because any gap or overlap would silently change the output. The test should compare against the old bin-by-bin definition through band_of_bin. It should use random flags, including values such as -1 and 2, and random values, and it should require bit-for-bit equality of both arrays.